The number of worker threads a batch gets is computed in two places: inside the job runner and again in the program's main entry point. Both clamp the requested job count to the number of jobs and the number of CPUs. If one copy changes and the other does not, main's expectation of how many workers should run no longer matches how many the runner starts. There should be a single definition that both callers use.

Right now runJobs works out its thread count as the smallest of options.jobs, jobs.size() and hardware_concurrency (at least 1). main repeats that same min expression to get `wanted` and compares it with what runJobs returns. The two copies happen to agree today, but nothing keeps them in step. I'm moving the calculation into one function declared in this header. runJobs will call it, and so will main. The comment explaining why we never exceed one worker per CPU (more workers only hold more pictures in memory) moves to the new declaration, and the runJobs comment will refer to it. Returning the count from runJobs wouldn't work here, because main needs `wanted` to tell when fewer threads ran than intended.

A zero job count or a zero from hardware_concurrency still clamps exactly as before. A test should pin down that the function returns the minimum of the three limits, including when jobCount is 0. It should also check that runJobs never reports more threads than the function returns, except the 1 it reports when the function returns 0.